The canonical XML form used to compare documents mangles an element whose only child is an empty element of the same name. For example, `<x><x/></x>` comes out as `<x><x//>`, so equal documents can compare unequal and broken text gets reported. Only elements that are truly empty should be collapsed to `<x/>`.

`canonicalXml` serializes the node and then rewrites `<x></x>` to `<x/>`. Without that, an element holding only empty text and one with no children would differ. The pattern captures a name, then any run of non-angle characters as the attribute part, then `></\1>`. The trouble is that the attribute part may be just a slash. In `<x><x/></x>` the match can start at the inner `<x`, take `/` as attributes and eat the outer `</x>`, which yields `<x//>`. The name group can also backtrack, so a name and its "attributes" need not be separated by whitespace.

I'll restrict the attribute part. It is either empty, or it starts with whitespace and ends with a double quote. In well-formed output an attribute list always ends with a quote, never with the slash of a nested empty element. This relies on the serializer quoting attribute values with double quotes, which I should confirm. If it ever used single quotes, those elements would simply stay uncollapsed.

A test should pin three cases. `<x><x/></x>` passes through unchanged. `<x a="1"></x>` becomes `<x a="1"/>`. Bare `<x></x>` becomes `<x/>`. The result then goes through `sortAttributes` as before.